Today, if the chosen download folder cannot be used (a part of its path is a file, the user may not create it, or may not write into it), both download dialogs start the download anyway. Every dive, or the whole memory block by block, is read over the line, and only then does saving fail. I want DOWNLOAD to check the folder first. If the folder is unusable, nothing should be requested from the device, and the messages pane should give a clear reason, including the system's own reason where one exists, so the user can pick another folder.

Right now the memory dialog calls TransferProgress::makeFolder on m_downloadDir and then emits DownloadData straight away. makeFolder only calls mkpath when the folder is missing and ignores the result. A folder that cannot be made or written therefore goes unnoticed until the worker has read every block and tries to save a file. The dive dialog probably relies on the same helper further down its click handler. The fix is a single check, run in both handlers before anything is sent to the worker. It returns an empty string when the folder is usable and a sentence for the messages pane otherwise. In the dive dialog the check has to come before ConfirmOverwrites, so the user isn't asked overwrite questions for a download that cannot happen.

I don't want to keep mkpath, because it gives no reason when it fails. Instead I walk up from the absolute, cleaned path to the nearest part that exists, collecting the missing parts outermost first. A dangling symlink counts as existing, so the walk stops there. If that standing part is not a directory, the message says either that the folder itself is not a folder or which parent is in the way. Otherwise I create the missing parts one at a time. On Unix I use ::mkdir so that errno, passed through qt_error_string, can explain the failure (no permission, a read-only disk), and EEXIST is tolerated. Elsewhere I use QDir::mkdir and check isDir afterwards.

A permission query alone is not good enough, since it passes for root on everything. So I do the real write. I open a SafeFileWriter on a randomly named file in the folder, the same way the download writes its files, and then cancel it so nothing is committed. If open fails, its errorString goes into the message.

Tests should cover both dialogs. One case is a parent that is a file, or a folder path that is itself a file. The other is a protected folder with mode 0555, covering both "cannot be written" for the folder itself and "cannot be made" for a subfolder inside it. Each case must confirm that DownloadData is never emitted, that no unit requests reach the simulator, that the right message appears, that the button stays DOWNLOAD, and that nothing gets created. When the tests run as root, the dialog has to run in a forked child as nobody, with its own settings path, and the thread pool must be drained before the fork.